Parts of the interpretation test and source files do not follow the project's clang-format style. Include blocks are out of alphabetical order, some comments and statements run past the column limit, and some short bodies are wrapped by hand where the formatter would keep them on one line. Bring these files into line with the formatter's output so that a format check passes and later edits do not produce unrelated whitespace churn. Behaviour must not change.

In this test file the include of pattern_judgement.h comes before passage_test_support.h, which breaks alphabetical ordering. The comment above TypedChartGengchenWuyinJiaziJiazi runs past the column limit. The range-for over the four candidate slots (偏財格, 食神格, 魁罡格, 建祿格) is wrapped by hand in a way the formatter would not choose. Source files in the same area have the same problems: overlong single-line functions such as r6 and IsPair, an isTrue that should collapse onto one line, lambdas that need breaking, and continued wide-string verse literals that need re-indenting. The cause is probably code that was written or edited without running the formatter.

I will run clang-format over the affected files and take its output as it comes, not hand-tune each spot, so the result stays stable on later runs. Every change must be whitespace, line breaks, or include order only. No token may change, and in particular the verse strings must keep their exact text, split at the same points. Reordering the includes needs a quick check that neither header relies on being included first. There is nothing new to test. The existing assertions, such as truePatternList being 建祿格, candidatePatternCount being 4 and the flag loops, should still pass unchanged.